Command-line lookups currently need one courier named after the lookup option, and every number given is looked up with that courier. A batch that mixes couriers has to be split by hand, and a user who doesn't know a number's courier must guess. I want an automatic choice, where each number is looked up with the one catalogue courier whose number format it matches. If any number matches none or several, or the formats can't be read, nothing should be looked up. The user should get a clear usage error naming the problem numbers, because a guessed courier gives misleading answers.

Today RunLookups checks the catalogue and expands standard input into numbers. It then calls Lookup::FindCourier on request.courier and the catalogue text, and reports "目录中没有快递公司“…”" as a usage error if nothing is found. Otherwise it hands one Courier and the whole QStringList to LookUp, which builds a Lookup::Run over them. The single-courier assumption runs through Run, which keeps one courier_ and a list of numbers. Supporting a courier per number means Run should take a list of number-and-courier items instead.

I'll decide the courier for every number before any browser exists. A small plan holds either the items or an error string. When request.courier is the automatic value from Arguments, the plan reads the number formats file. If that fails, the file's own problem becomes the error, with "，无法按单号格式确定快递公司" appended. Otherwise Lookup::ResolveAuto matches each number against the formats and the catalogue. A named courier goes through FindCourier as before and is spread over every number with WithCourier, keeping the old message and behaviour. I'm returning an error from the plan rather than letting ResolveAuto skip bad numbers and look up the rest. With this choice the run fails as a whole and nothing is looked up on a guess, which is the point. It also keeps every usage error on one path through UsageError, before the web browser starts.

For edge cases, a format whose code names no courier in the catalogue doesn't count toward a match. A number matching two catalogue couriers is reported with both couriers' names and codes. An empty number must still be visible in the message, and a very long one gets cut short. A long list of failing numbers names the first few and counts the rest. Those messages live in the lookup code, so here I only pass the error through.

Alongside this, Arguments has to accept the automatic value, and Lookup::Run's constructor changes to take the items. Tests should check several things. A named courier behaves exactly as before. Auto mode pairs each number with its one courier, in order. An unmatched or ambiguous number produces the usage error and no lookups. An unreadable formats file produces its own problem text as the error.